Run modes and device models are passed around as plain ints such as kRunBackup, kRunRestore and kModelM. Because of that, nothing stops a caller from handing a model, an application mode or any stray number where a run mode belongs. The run mode and the device model should each be distinct types, so the compiler rejects mix-ups. The round-trip test against the virtual organizer should be updated to match.

In this round-trip test, the `run` lambda takes `int mode` and is called with the constants kRunRestore and kRunBackup. It restores a store to a virtual M-model organizer, then backs it up. If any expected application's bytes exceed kAppliBufferSize, the backup is expected to fail with kResultIoError. Otherwise the backed-up records are compared with the expected lists. With run mode as a bare int, the lambda would also accept an application mode or a device model and still compile. That is the kind of slip these typed modes are meant to catch. The lambda probably stores `mode` into a LinkSettings run_mode field, which becomes a RunMode in the same effort, so its parameter has to become RunMode too.

I am using a scoped enum, RunMode with kRestore, kBackup, kUpload and kNegotiation, rather than an alias or unscoped constants, because only a scoped enum refuses implicit conversion both from int and to int. DeviceModel gets the same treatment. Elsewhere a test still needs a sentinel, written `DeviceModel model{-1}`, which direct-list-initialization of a scoped enum allows. Every caller has to move to the new names: the safe-transfer fixture's Run, the virtual organizer fixture, and the run-pair PcSettings. The run-pair check that read `link().appli_mode()` now reads the run context's appli_mode. This test's behaviour, including the over-buffer branch, stays as it is. The existing assertions are enough to pin that down, because compiling them is the type check.